The main window comes up with the wrong height. The menu bar's height is measured to place the client area and size the window before the menu has any entries, so the layout is computed from an empty bar.

Separately, tests that drive view refreshes from a worker thread cannot tell when a refresh has finished if it skipped repainting. This happens when the display is frozen, between counter ticks, or once closing has begun. They need a reliable way to wait for each refresh call to complete.

In OnInitDialog the code reads m_pMenuBar->sizeHint().height() right after setting the title. It then uses that height to place the menu bar and the client widget. BuildMenu runs only later, after the colour dialog is created. At the moment of measurement the bar has no menus, so its size hint probably does not match the bar it becomes. The fix is to build the menu first. Nothing in between appears to need the menu. SetMenu(m_pMenu) on the control panel still runs after m_pControlPanel exists, because only BuildMenu moves.

RefreshViews stores the counter and then returns early on several conditions. These are a non-zero count, no control panel, a frozen display, or a close under way. Only when none of them hold does it repaint. On the user-interface thread it calls RepaintViews directly. From any other thread it uses a BlockingQueuedConnection. The repaint count tells a test that a repaint happened, but it cannot tell "skipped" from "not yet done". I want a separate atomic that goes up as the last act of the function. So I fold the early returns into a single bDue condition, keeping the m_bClosing check, and increment m_nRefreshCalls after the possible blocking call. A test that sees the count rise then knows any repaint from that call has finished. I will not count inside RepaintViews, because that would miss the skipped paths.

The header needs the atomic member and a getter beside GetRepaintCount. Any return earlier in the function, before the counter store, still needs a look, since such a path would not be counted. Tests should check three things. The call count rises on frozen and closing refreshes while the repaint count stays the same. A worker-thread refresh has repainted by the time its call is counted. The client area starts just below the populated menu bar.